Several Windows output and extraction failures give no reason, and some leave files behind. When the output cannot be created or replaced, the user should learn why: the file is read-only, the path is a folder, the path is empty, the path does not exist, or another program held the file. Writing the image to standard output with "-" should work through a pipe, in order. An interrupt during extraction should remove the file being written, as it already does for an image. An extracted file should appear under its real name only once it is complete. Names that differ only in case, non-ASCII letters included, should be refused with a clear reason. The interrupt test should also run where there is no console to send the event on.

Today the file system code keeps its own Ctrl+C/Ctrl+Break handler: a mutex-guarded global path, set by `setTemp`. `removeTemp` deletes that path and returns FALSE, so the host then ends the process. Only the temporary image is ever registered. An extraction writes each file straight under its final name, so an interrupt part way through leaves a truncated file that looks real. The present test starts a child, allocates a console for it, and has the parent send `CTRL_BREAK_EVENT`. Where that cannot be sent, as under Wine, the test skips. The environment that most needs the check never runs it.

I want one interrupt mechanism that both the image output and the extract target use, so I am moving the handler out of the file system code into its own Windows interrupts unit. Its event function has to be callable directly. That lets the test child run it the way the host would when `GenerateConsoleCtrlEvent` fails: call it for `CTRL_BREAK_EVENT`, then `ExitProcess` with `STATUS_CONTROL_C_EXIT`. The child now sends the event to itself through its own process group rather than waiting on the parent, so there is no longer a loop that polls until the child has written something. The parent waits and checks four things: the exit status, that the old `out.iso` still holds its 14 bytes, the number of entries in the folder, and, for extraction, that the `out` folder is empty. I considered keeping the parent-driven send and only adding an extraction run. That would still skip without a console, which is the case I care about.

For extraction, each file should stand under a temporary name in its folder and be renamed when it is complete. I expect to replace `closeFile` with `finishFile` and add `abandonFile`, and `leaveDirectory` stops taking an error. The test should confirm several things. While writing, the folder holds a single entry beginning `.vornel-inspect-`. After finishing, only `deep` remains, with 3 bytes. Abandoned files leave nothing. The name comparison must ignore case for non-ASCII letters too, so "CAF\xC3\x89" collides with "café" as well as "TOP" with "top". Both get the message "Windows cannot tell it from an earlier name of its folder". A trailing dot is refused with "Windows drops a dot or a space at the end of a name".

Output gains reasons through `lastError()`. The read-only file, folder, empty path and missing path cases each give a fixed text, the last one being `hostErrorText(ERROR_PATH_NOT_FOUND)`. A commit that times out on a held output says "another program held the output open for two seconds: " followed by the host's own text. `lastErrorText()` wraps `hostErrorText(GetLastError())` so these stay short.

Standard output as a pipe cannot seek. I am giving `WindowsOutputFile` an `inOrder` flag and a `writeNext` that writes at the handle's own position without an `OVERLAPPED` offset. `seek` refuses any offset other than the current position with a message that the output takes the image in order. NUL stays positional: the test still writes at a large offset there and checks `inOrder()` is false. For the pipe, the test redirects `STD_OUTPUT_HANDLE`, opens "-", and restores the handle. It then writes at 0, expects `seek(0)` and a write at 100 to fail, commits, and reads back 6 bytes whose sixth is 2. `commit` on an in-place output must succeed without any rename.

Other pieces come along. `Handle` gets move operations, probably so temporary handles can be passed around in the extract target. Input files record a read error for `lastError()`. The whole-range read loop becomes a shared `readWhole` so the POSIX and Windows image files do not each carry it. Throughout, the test must leave the folder's entry count as it was before, so nothing temporary survives any path.